Case-insensitive lookup of host paths gives up too early when a folder exists in more than one spelling. If a game directory holds both "Ini" and "ini", and the wanted file lives only under one of them, the lookup can commit to the other and report the file as missing. That happens on case-sensitive filesystems where users have copied or patched game data. The lookup should find a file whenever any case spelling of the path leads to it. It should still prefer the exact spelling, then the other spellings in a predictable order.

Today `FindPathNoCase` returns the path unchanged if it exists. Otherwise it walks the components from the root, or from the current directory for a relative path. For each component, `MatchInFolder` picks a single spelling: the exact name if it exists, otherwise the case-insensitive match that sorts lowest among the directory entries. The walk then moves into that one folder. If the remaining components are not under it, the lookup returns nullopt, even though a sibling folder that differs only in case might hold the file. Each step makes one choice and never backtracks, and that is the bug.

I want each step to yield every case variant in a fixed order: the exact spelling first when it exists, then the others in byte order. A depth-first search then tries them in turn and returns the first complete path that resolves. Keeping the order matters, because when several spellings of the whole path exist I don't want the result to change from what callers get now. I considered listing every variant only after the single-choice walk fails. That means two code paths for one rule, and a recursive search over the same sorted list covers both cases. The worst case can fan out when many levels each have several variants, but such directories are rare. The exact-path fast path in `FindPathNoCase` stays in place, so ordinary lookups never reach the search.

There are some edge cases. "." and ".." still pass straight through as their own only match. I leave the exact name out of the directory scan and add it once if `Exists` confirms it, so it is neither duplicated nor misordered. If the directory cannot be opened, the exact spelling can still be used when it exists, just as the old early `Exists` check allowed. I also need `<algorithm>` for the sort.

A test should create "Ini/a.txt" and "ini/b.txt" and check that both files resolve through any spelling of the folder. It should also check that the exact spelling wins when it leads to the file, and that among inexact spellings the lowest in byte order wins. Finally, a path with no match in any variant should still give nullopt.